When the accrual log cannot be written, the entry is silently dropped. That covers a missing log folder, a day file that cannot be opened, or a write that fails. Nobody learns that logging has stopped, so a failed unattended recalculation can leave no trace at all. A log switch whose table cannot be read also counts as off or breaks the entry. We want the first lost entry to be reported once, naming the log folder. An unreadable switch should count as on.

Today AddEntry asks LoggingOn, opens the day's stream and writes the line only if the stream exists. It ignores the results of fwrite and fflush. Its contract says it never raises and never reports, so a failure to open or write vanishes. LoggingOn calls the switch callback directly, so a throwing callback ends in AddEntry's catch-all and the entry is skipped. That is wrong when the switch's table is unreadable, which may be the very failure being logged. I'll make the writer accept an onLost callback through a setter and route the two failure points, no stream and a short write or failed flush, into a private Lost(). Lost reports only the first loss, guarded by a lostReported_ flag, so a broken folder doesn't flood the caller once per line. It stays quiet while folder_ is empty, because before the alias is read there is no folder to name. Callers also need to read the folder, so I'll add an accessor for it.

In LoggingOn, a thrown callback returns true without caching. That way a run asks again at the next entry instead of fixing a wrong answer. The stream still closes outside a run before Lost fires. Tests should pin down one report per writer, no report with an empty folder, and logging continuing when the switch throws.